The reports endpoint answers "Jenis laporan tidak dikenal." (not found) for the operational and payroll report kinds, even though both are known kinds. Owners need to see payroll per employee and the business's money in and out, so both reports should be served like the other kinds.

Today kindOf rejects a name that kindNamed does not recognise, and it also rejects Kind::Operational and Kind::Payroll explicitly. So those two kinds always come back as not found, probably because buildReport had no implementation for them yet. Now that the report builder gains payroll and operational sections, the guard only needs to reject unknown names. The payroll figures depend on the organization's day: an open pay period counts no later day as missed. So buildReport now takes `today`, and reportFor passes in.today through. It still sets report.today afterwards, as it does now.

I keep the not-found response for unknown names, with the same message. Tests should request the payroll report for a paid month, where the lines are frozen, and for the running month, where they are computed. Both should agree with the period's pay lines. The operational kind should also return totals instead of a 404.